Code that points the parser at a temporary tokenizer stream must give it back its former stream however the reading ends, including on an exception. Otherwise the parser can be left reading from a stream that is already gone. Every such reading should handle this the same way.

Where code in this file makes the parser read from another stream, it has to put the former stream back itself. In the engine's ReadFrom this was done by a one-off local struct whose destructor called SetStream with the saved stream. Any spot that swaps streams by hand and skips the restore on an exception leaves the parser holding a dangling stream. I want one small non-copyable guard, in the style of the guard that already sits above it in this file. It saves parser.Stream(), sets the new stream, and restores the old one in its destructor. A generic restore template doesn't fit, because the stream is reached through SetStream and Stream(), not through a plain reference.

Each place in this file that sets the parser's stream and later resets it still needs a look, so it can switch to the guard. A test should throw partway through a nested reading and check that Stream() afterwards equals the stream from before, including when that stream was null.